The benchmarks and GUI tests silence the main window's message boxes through a recorder type that is nested inside MainWindow and installed through a recorder-specific setter. That ties the test double to the window class and leaves no way to plug in anything other than that one recorder. The dialog-answering hook should be a general seam on the window. The recorder should become a standalone test helper that plugs into it. Benchmarks and tests must keep running headless, with no modal dialogs.

Today every benchmark fixture and test fixture declares a MainWindow::DialogRecorder and hands it to window.setDialogRecorder before showing or loading anything. The window's dialog hook is named after one concrete recorder type, and that type lives in MainWindow's own scope, so production code carries a test helper. I am turning the hook into a responder seam, setDialogResponder, which probably takes some responder interface. The recorder becomes varnotile::DialogRecorder in its own header, dialog_recorder.h, which each user includes. Keeping the nested type and only renaming the setter would leave the test double inside the window class, so I am not doing that.

In this benchmark file, BM_WindowOpensFile and BM_GridScrollPage just switch to the new type, setter and include. The rest of each fixture stays as it is: resize, show, processEvents, openFile. The same edit is needed in every GUI test fixture. The main_window header and sources need a look to add the responder interface and to route each message box through it. The setter is still called before anything can pop a dialog, and in some fixtures that is in SetUp. Tests should pin down that the recorder still captures the dialogs, like the print failures and the save prompts, and that nothing blocks waiting for a modal.